The grids are moving to a model that reads rows in chunks as the view scrolls and takes its sort order separately from the FROM/WHERE text, with the last sort key unique and never null. The customer movement list still appends its own ORDER BY to the source text, and its empty-list call gives no order. It should hand over its order separately so the movement grids page correctly. The order must stay the same: date-first in the normal view, detailed-date-first in the finance view, with ties broken by the movement number.

Right now `siraMetni` returns a full " ORDER BY …" fragment for each `Sira`. `HareketListesi::musteri` glues that fragment onto "FROM cariHareketleri " plus the condition and passes the whole thing as one string to `sorgula`. `bosalt` passes only "FROM cariHareketleri WHERE 1 = 0". The model's `sorgula` now takes the source and the order as separate arguments and puts " ORDER BY " in front of the order itself. It also expects the last key to be unique and never null, probably so it can continue from the last row it read. The customer list has already been switched to pass its order keys this way.

I'll split the order into its own function that returns just the keys, and keep `siraMetni` as a thin wrapper that adds " ORDER BY ". Other statements in this file probably still build whole SQL strings with it, so it stays. Every case already ends with the movement number `no`, which satisfies the unique-last-key rule. `musteri` keeps its view choice: `DetayliTarihYeniIlk` for `Gorunum::Finans`, `TarihYeniIlk` otherwise. It now passes the keys as the third argument with `degerler` second. `bosalt` returns no rows, but it still has to give an order, and plain `no` is enough. The other callers of `sorgula` across the storage modules need the same treatment, and that still needs a look.

A test should check four things. Movements come back in the expected order in both views. Rows with equal dates are ordered by `no` descending. The empty list still runs without error. A list longer than one chunk returns every row exactly once.